The build check always uses the top-ranked stock match for each BOM line. When that guess is wrong, there is no way to point a line at a different part from the store, or to say the store has nothing for it. Such corrections also cannot be saved and applied again on a later check. A user who corrects one line has to wait for a full re-search. The check should also flag lines whose part will fall below a given stock minimum once the build has taken its share, so reordering can follow from it.

Today `check_build` takes a board count and does everything in one pass. For each line it asks `stock.candidates` for matches, takes `candidates.front()` as the part, and draws from a `taken` map so that lines sharing a part share its quantity, first line first. It also adds up needed, shortfall and costs. The user has no say in which part a line uses. If the matcher ranks the wrong part first, or matches something when the store really has nothing, the result is wrong and cannot be fixed.

I want the check to take options: the board count, the user's choices keyed by `line_key`, and an optional minimum. A choice that names a part ID moves that part to the front of the line's candidates, marked `MatchKind::chosen`. Any other copy of the part in the list is dropped, so it does not appear twice. A choice with an empty ID means "nothing in the store", so the line gets no part even when candidates exist. If the chosen ID is no longer in the store, I fall back to the first candidate instead of failing. That needs a lookup from ID to index, which the stock index gains. The line's part now lives in `out.part` as an optional, and the counting branches on that rather than on whether candidates exist.

I could have kept everything in one function and re-run it whenever the user picks a part. But the candidate search is the expensive part, and a single pick does not change any line's candidates. So I am splitting the pass. `check_build` gathers candidates and applies choices, and a separate `recount` works from the parts already set on the lines. It resets the line quantities and the check's counters and totals, then recounts takes, shortfalls and costs. A UI can change `out.part` and call `recount` without searching again. The old `boards` overload stays for existing callers and now spells out every `CheckOptions` field. The `taken` map becomes an unordered map, because nothing depends on its order.

The minimum flag has one subtlety. Two lines can share a part, and if I judged each line as it takes its share, the first line would see more stock left than the second. So `below_minimum` is set only after every line has taken: quantity minus the part's total take, compared with the minimum. Every line sharing a part then gets the same answer. Without a minimum, every flag stays false.

To save choices, I need the reverse step. `choices_of` should record only what differs from what the matcher would pick by itself. That means a line whose part is not the top non-chosen candidate, a line that was already explicitly chosen and still holds that part (so a choice survives even when it matches the default), and an empty entry for a line with candidates but no part. A line with no candidates and no part records nothing. The merged order list's notes say build parts show what the build leaves, and that code probably reads these flags. It still needs a look to confirm it agrees with the new take logic.

Tests should pin down several cases. A chosen part goes to the front exactly once, even when it was not a candidate at all. A chosen ID that is gone falls back to the first candidate. An empty choice counts the line as missing and its whole need as shortfall. Lines sharing a part get the same below-minimum flag. Setting a part by hand and calling `recount` gives the same totals as a fresh check with that choice. Running `choices_of` on a check and building again from the result reproduces the same parts, and keeping the defaults produces no entries.